In the catalogue code and its tests, a `CallSpec` is called plain "spec" almost everywhere: parameters, loop variables and the `Call::spec()` accessor. The same code also handles an `OperationSpec`, so "spec" alone does not say which kind is meant. Every `CallSpec` name should say that it describes a call, and the accessor should read `call_spec()`. Behaviour must stay exactly the same.

The `EveryRowIsWellFormed` test walks `calls::kAll` with a pointer named `spec`. For each row it checks that `count` does not exceed `kMaxBinds`. It checks that the bind names, once lowercased, are unique and differ from the value name as written. It checks that a bind has a positive width exactly when it is `kText`, that the function name has no upper case, and that rows sharing a function name give the same `Signature()`. None of that logic needs to change. The only problem is the name: next to `OperationSpec op` in the operations code, a bare `spec` is ambiguous. I am renaming it to `call_spec` here and across the helpers that take one: `TemplateBody`, `Define`, `DefineFailing`, `PendingListQuery`, `cad_digital_tab` and the loops in the command tests. I am also renaming the accessor to `Call::call_spec()` and updating its caller in `Collect`. I rule out the shorter `call`, because it reads like a `Call` object, and the code already calls those `c`. The private member `spec_` can keep its name, since the accessor just returns it.

The work is purely mechanical. The edge cases are leftover uses of `spec()` or of a `spec` variable in files I have not touched yet. A build of the whole project will catch any of the former, so I still need to grep for the rest. No new test is needed. The existing table check and the database-backed tests should pass unchanged, and that is what shows the rename kept behaviour the same.